When bytes go missing or are inserted ahead of a frame's index, a stream reader rejects that otherwise intact index as damaged. It then loses the record count the index gives. The reader should still be able to use such an index, learning which offset it names, so records past the shift can be reported as lost rather than everything failing.

Today readIndex in the header declares one strict contract. It parses an index read whole from indexOffset and returns FRAME_DAMAGED unless the tail's stored offset equals indexOffset, the end magic is there and the checksum matches. For a random-access reader that is right. A streaming reader that finds the index magic after a deletion or insertion upstream sees an index whose checksum and magic are fine but whose stored offset differs. Today it throws that index away along with its record count.

I don't want to loosen the check for every caller, so I add an optional out-parameter, storedOffset, that defaults to nullptr. Existing callers, such as the file reader's openIndex, keep the exact-offset rule. A caller that passes the pointer gets the offset the index names written back and is not failed on a mismatch. Magic, size and checksum still decide. Tests should pin down three cases: a shifted intact index with the pointer set, which gives CODEC_OK and the stored offset; the same index without the pointer, which still gives FRAME_DAMAGED; and a bad checksum, which fails either way.